Several GUI test files each carry their own copy of the same input and screenshot helpers: typing text key by key, sending enter and leave events, and building the screenshots folder path. The copies have already drifted apart. The tests should share one definition, so that a fix made in one place reaches every test.

The screenshot test defines ScreenshotPath in its anonymous namespace. It builds DERIDAR_BINARY_DIR "/screenshots", creates the folder with QDir().mkpath and appends the file name. The directory test has an identical copy, along with its own TypeText. The search test's TypeText sends raw QKeyEvents through QApplication::sendEvent, while the directory test's goes through QTest::sendKeyEvent, so the two copies already differ. The main-window test carries SendEnter and SendLeave. I am moving these into one shared test header, app_input.h. I choose a header over a library because every consumer is already a Qt test.

In this file I only need to drop the local ScreenshotPath and the QDir include, then include the shared header. The call sites stay the same, so the shared helper must keep the name and signature ScreenshotPath(const char*) and still create the folder. I have to pick one TypeText behaviour for the shared version, and Cyrillic input must still reach the widgets, which the directory and search tests check.